Speed up the exact-sums solve in the box sweep. When a row of running sums is being brought up to date and then solved, the engine today walks that row twice: once to add in the column delta, and again to read the sums into the tensor buffers. On wide volumes this second pass over memory that was just touched is wasted bandwidth in a hot loop. The row should be updated and its tensor taken in a single pass. The values written back to the sum buffer and the eigen results must stay exactly as they are now.

In the row loop of the box routine, when a column delta exists, each row pointer d = S + y * WL first gets col added element by element over all WL entries. Then, if solve is set, SolveExactRow reads the same row again, converting the first six lanes of each x to doubles through the Signed cast into J[k]. When no column is entering or leaving (enter < 0 and leave < 0), there is nothing to add and it only solves. So in the solve case with a column delta every row is loaded twice back to back, and that second load is the cost I want to remove.

I plan to let SolveExactRow take an optional add pointer and the sums as non-const. For each x it adds all L lanes of add into the sums, then reads the six tensor lanes from the same cache line. The update therefore still lands in S, which matters because the sums are written back and not just read. The no-delta caller passes nullptr. I do not want a per-element null check, so I will write the x loop once as a generic lambda and call it with std::true_type or std::false_type, letting if constexpr remove the add branch at compile time. The non-solve path keeps the plain add loop, because it has no tensor to fill.

One assumption needs checking. The old add covered i < WL, and the fused form covers x < W and k < L. These match only if WL equals W * L for every instantiation of P. That looks to be the layout, since sums are indexed as x * L + k, but I should confirm it where WL is defined. The no-delta call now names the template argument as SolveExactRow<P>, because nullptr alone cannot deduce P.

A test should run the sweep with solve on and off across sizes that include a single-row range (y0 + 1 == y1) and the case with no entering or leaving column. It should assert that the eigen output matches the previous implementation bit for bit and that S holds identical sums afterwards. That confirms no lane beyond the first six is skipped in the update.